The LUT pages (LutDlg, KeLutDlg, Ky29CLUTDlg) are not treated as service tool pages in the main window, and their hidden command timing test has no way to report back. They should behave like the Peltier, fan and stage tool pages, and their results should reach the user.

Today kToolPages lists only PeltierCtrlDlg, NewPeltierCtrlDlg, FanControlDlg and StageCtrlDlg. Per the nearby comment, these are the pages that show the cache themselves and have a tuning form. The three LUT pages are left out, even though they read the cache through cachedLutSelection and now run a timing test ("Create LUT": 30 rounds of sva commands) whose report is captioned "Test Results". So I add LutDlg, KeLutDlg and Ky29CLUTDlg to kToolPages. Whatever the main window does for tool pages then covers them as well.

Wiring the report into the main window comes next. I add a connectLutPages() call in initDialog, after the status bar exists and beside the stage sink setup. That way any status output the LUT pages hook into has a live target. I still need to write connectLutPages, and I should check how each LUT page exposes its results. A test should pin down that all three pages count as tool pages. It should also check that the lutTimingReport text reaches the user, including when ok is false.